The language text table sits inside the big program record, so every test or tool that only sets or reads a few texts has to pull in the whole program settings header. The texts should be reachable on their own, without depending on the rest of program state.

Today this help-program test reaches the texts through Program().texts and includes settings/program.h for that. The test also sets Program().programDirectory, so it still needs the program state, which probably moves to app/program_state.h. In the other files, language loading now passes Texts() where it used to pass program.texts. The about-window tests also stop building a help folder on disk and instead hand AboutText and ShowAbout an explicit manual path. That points to the text table being split out of the program record so that dialogs and tools can use it without everything else.

In this file I swap the include for app/program_state.h plus settings/text_table.h and point both setText calls, the "EN" in SetUp and the "DE" in the quoted-path test, at Texts(). Whether the help opener reads the language id from the same table still needs a look. If it reads another copy, the DE case would stop testing anything. The test should still check that a folder path with blanks reaches the help process as one argument.